The screenshot mode (SKINWRT_SCREENSHOT) captures only the window as it first opens. The documentation needs a picture of every page of the settings tree, and taking those by hand is tedious and drifts out of date. When the file name contains "%1", it should save one numbered image per tree page, named after that page. It should also exit non-zero when an image fails to save.

Right now, when SKINWRT_SCREENSHOT is set, main shows the TMainForm and runs processEvents once. It then calls window.grab().save(screenshot), ignores the result and returns 0. So a failed write goes unnoticed, and only the opening page is ever captured. I want to keep that single-shot path unchanged when the name has no "%1", but return 1 if the save fails. When "%1" is present, I find the tree by its object name "TreeView" with findChild<QTreeWidget*>. I expect that name is the one the form uses, but I should check. I walk every item with QTreeWidgetItemIterator so that nested pages are covered, not just top-level ones. For each item I make it current, process events so the page switches, and grab the window. The file name uses a two-digit counter so files sort in tree order, followed by the item's text(0). Spaces are replaced with underscores to keep names friendly. I'd rather drive this through the tree itself than add a page-selection API to the form, because it matches what a user clicks. One edge case is that findChild could return null if the name differs. It is also worth checking whether the replace on spaces also touches a directory part of the path; it does, because it runs on the whole formatted string.